When the updater stops the installed editor before replacing its files, it kills every matching process outright with SIGKILL. A running editor gets no chance to save or clean up. Stopping should first ask each matching process to end. Only those still running after a grace period should be killed. The count returned should still cover every process that ended, whether it left on its own or was killed.

Today `StopProgram` walks the /proc snapshot and keeps only processes whose executable matches the installed file's device and inode. For each one it opens a pidfd, checks the program again, and calls `KillThrough`, which sends SIGKILL and polls the pidfd until the process ends. Nothing ever sends SIGTERM. I will split `KillThrough` into `Signal` and `WaitEnded`. `StopProgram` then sends SIGTERM to every match and keeps the handles in a vector. That means the handle type has to become movable, and the copy is deleted so the fd is never closed twice. One `graceMs` budget is shared across all of them rather than spent per process, so many editors don't stretch the wait. Whatever has not ended within it gets SIGKILL and `timeoutMs` per process, as before. The header comment and the signature change too, with `graceMs` placed before `timeoutMs`.

The test runs two copies of /bin/sh under a unique name. One traps TERM, writes its pid to a file and exits. The other ignores TERM. With a grace of 500 ms, the test expects 2 stopped and both pids gone. It also expects only the polite pid in the file, which shows that the polite one ended on being asked and that the stubborn one, which ignored the request, was killed.